The Gamma, Ringbom and Rider Stirling forms each carry their own private copies of the sunken-frame and colour-swatch helpers used to build the input panel. These copies have already drifted apart: the swatch size differs, and one bevel sets an object name. The shared simulator frame should provide these building blocks once, so the forms stop duplicating and diverging.

Today each form builds its bevel and swatches with an anonymous-namespace Bevel or Swatch function that takes a parent widget. The copies are nearly identical. The Gamma and Ringbom swatches are 41 by 33, while the Rider swatch is 41 by 41. The Ringbom bevel also hard-codes the object name "Bevel1". Callers always pass Panel1 as the parent. I want to move these into SimulatorFrame next to AddField and AddLabel, parented to Panel1, so they read the same way as those helpers.

To absorb the differences without changing the panels, I make the swatch take its width and height explicitly. I leave naming out of the bevel, and Ringbom sets "Bevel1" on the returned widget itself. That way the other forms don't pick up a name they never had. The bevel still calls lower() so it stays behind controls created earlier. The header gains both declarations, and the .cpp needs the QFrame include. A test should check that the swatch geometry, fill colour and object names, and Ringbom's "Bevel1", are unchanged on each form.